The styled-note test helper has grown awkward. Its paragraph-style accessor returns a reference into one hidden mutable cache, so two calls in one expression for different lines would quietly alias each other. A lookup-by-needle parameter and a block-stack shortcut add API surface that probably no test needs. I want the helper smaller and simpler, with every accessor safe to call repeatedly and unchanged in behaviour.

Today style() stores the line's shared ParagraphStyle pointer in a mutable paragraph_ member and returns a reference to what it points at. That works while callers finish with one result before asking for another, as indentsOf does when it reads two fields of the same line. But the reference only stays valid until the next style() call replaces the pointer, so comparing the styles of two different lines in one expression is unreliable. Returning ParagraphStyle by value costs one small copy and lets the private member go away. line() walks from position 0 and calls lineRange once more at the end. I'll keep the running Range itself instead, which gives the same ranges with the same number of lookups. blocksOf can become a single conditional with no change in what it returns.

I'm dropping the offset parameter from the needle overload of at(). That is risky, because occurrence moves into the second position: a call such as at(u"x", 1) that meant offset 1 would now compile and quietly ask for the second occurrence. I need to check every caller for an explicit second argument. The stack() wrapper only forwards to BlockStack's initializer-list constructor, so I'll remove it and still need to look for callers to update. The existing styling tests are the check: they should pass unchanged.